The sample format description in PulseStream::open is held in a local called `spec`. That name is vague next to the other stream parameters. Rename it so it reads as the PCM format the intercom stream uses. How the stream is opened must not change at all.

In PulseStream::open, a local pa_sample_spec describing signed 16-bit little-endian, 44100 Hz, mono audio is built. It is then passed by address to pa_stream_new, along with a name that depends on whether the direction is Playback or capture. The local is called `spec`, which says little beyond its type. I'd like it named `pcm` so a reader sees at once that it is the raw audio format. The local is used in only one other place, the pa_stream_new call, so that call changes with it.

The values stay exactly as they are, and so does the null handling for both context and the new stream. Nothing outside the function depends on a local's name, so no other code needs editing. There is no change in behaviour for a test to catch. The existing checks that playback and capture streams open still cover this.